The command-line sync cannot handle a diary that has a passphrase: it refuses, saying this version cannot sync a locked diary. Such a diary should sync like a plain one, and its passphrase should also key the sync folder. A plain diary in a sealed folder should ask for the folder's passphrase.

Today the header declares `readPassphrase` and `openPlainDiary` beside `Context::openDiary`. `Context::openDiary` prompts for a locked diary's passphrase, opens the diary and drops the passphrase. `syncOnce` calls it, sees `diary->store()` and refuses. The fix for the sync needs that same passphrase to open the folder seal. Asking for it twice would annoy her, and the second answer could differ from the first. So I'm declaring `openDiaryKeeping(Context&, std::optional<vault::Secret>*)`. It opens the diary the way `openDiary` does. For a locked diary it stores the passphrase in the out parameter. For a plain one it leaves the parameter empty.

To keep the secret, `openLocked` gains an optional `kept` pointer, filled only on success. The sync code then prompts for the folder passphrase only when the diary is plain and the folder is sealed. Tests should check three things. A locked diary's passphrase comes back only when the diary opens. A plain diary gets no prompt unless its folder is sealed. A wrong passphrase still prints its reason on `err`.